When a newly opened document is still being laid out, the user can already edit it: type, use an input method, drop text, cut or paste from the menus, or pick cut, paste, delete or undo from the right-click menu. Those edits should happen only once the layout is complete, so that they land where the user expects in a fully laid-out document. Moving the caret, selecting, or pressing a modifier key should not have to wait for the layout.

Today RichEdit overrides the drag and drop handlers and createMimeDataFromSelection. A drop that carries no local file goes straight to QTextEdit, and key presses, input method events and the context menu are not intercepted at all. The form's cut and paste handlers also go straight to removeSelectedText or insertFragment on the editor's cursor. So an edit can reach the document while the layout of a freshly filled document is probably still in progress. The helper FinishLayout from layout_completion.h is my single way to make the layout complete, and I call it on *document() just before the edit is handed on. It needs a check that calling it when nothing is pending costs little.

I hook the entry points where edits come in rather than watching the document's change signals, because by the time those fire the edit has already been applied. In keyPressEvent a private static OnlyMovesTheCaret lets the arrows, Home, End, Page Up, Page Down and the bare modifiers (Shift, Control, Alt, AltGr, Meta) through without waiting, so Shift-selection and navigation stay responsive. Every other key waits, including ones that may edit nothing, such as Escape; that is the cautious side. The context menu's cut, paste, delete and undo entries act without another event reaching the widget, so I finish the layout when the menu opens. The form's mnuCutClick and Paste need the same call, placed after CopySelection and after Paste's early returns. A test should load a large document, type a character or paste right away, and check that the text lands at the caret. It should also check that arrow keys alone do not trigger the wait.